When evidence records are exported to a spreadsheet, some text fields that are really names, such as a contestant's code or a program version, get treated as numbers. Leading zeros are lost and dotted versions get mangled. These fields should keep their exact text.

FieldCell gives savedAt special handling. Every other field goes through the std::visit over the field's member pointer, and text members end up in TextCell. That helper probably tries to read numeric-looking text as a number, which is fine for measurements. It is wrong for identifiers: a contestant code like "007" becomes 7, and a version string may turn into a decimal. The cell type is decided by how the text looks, when it should depend on what the field means.

I'll keep a small fixed list of field names that are always names: format, program, contestant, source, startSource and digest. For those, FieldCell will build the cell straight from FieldText as a std::string, which skips TextCell's guessing. I'm choosing this over changing TextCell itself, because other text fields still need number detection. The savedAt check stays first. A test should export a contestant "007" and a program version with dots, and check that both come out as exact string cells, while a numeric measurement field still comes out as a number.